When Vantrel starts and cannot copy the files it ships into the program folder, the player should be told. One message at startup should name the folder and the files that could not be copied, for example LotteryTemplates.txt, and give no further messages. Without this, a player on a full or restricted disk is left with missing files and no explanation. A test that reproduces a full disk should pin this behaviour down.

I want the main window tests to cover the startup path where copying the shipped files fails. Some of the other tests in this work already fake a full disk by running the code in a child process under a file-size limit, using RunUnderFileSizeLimit from support/ChildProcess.h. I'll include that header here too. A limit of 16 bytes is small enough that every shipped file copy fails. The settings file is written before the limit applies, with PanelsShown set to "0", so that only the copies fail. If the settings write also failed, it would produce its own message and muddy the count.

Inside the child I expect a vbOK box, call start(), and collect every box as "title|text" with one per line. Collecting into a string is needed because the assertions run in the parent on whatever the child returns. The test should pin three things. First, the text begins with "Vantrel|These files Vantrel ships could not be copied into", then the program folder in native separators, then ": ". Second, LotteryTemplates.txt appears in the list. Third, there is exactly one newline, meaning one box and no separate message per file. The startup code that gathers the failed copies into one message probably needs a look to confirm it does this.